A network sweep of a few hundred devices is slow and unreliable. A commit for each device makes the sweep wait on the disk, and a single lost echo marks a live device as off-line. When a flag cannot be written, the sweep stops with a bare database error. The sweep should cover large networks quickly, give silent hosts a second try, and, on a write failure, report which device failed and that the earlier flags were kept.

Today PingSweep::run writes each device's OnLine flag with its own UPDATE as soon as the echo finishes. That means one implicit transaction per device, so a thousand devices cost a thousand disk syncs. A DatabaseError then escapes unexplained. I plan to collect the flags and write them in batches, one transaction each. A batch goes out at 256 flags, when its oldest flag has waited 250 ms, or at the end. If a batch fails, it has been rolled back, so I replay its flags one by one. The flag that cannot be written becomes an AppError that names the device, gives the reason, and says how many of the total were already saved. I keep writing the flag alone rather than the whole row, so that edits made on another workstation survive.

I also raise maxInFlight to 1024 and add retries = 1, handed to IcmpEcho. The header comment must now state both outcomes. When no ICMP socket is available, the sweep ends with EchoUnavailable after the count line and before any flag is written. When a write fails, it ends with an AppError and the earlier flags stay written. Tests should check that a host dropping only its first echo is found on-line, that replies are not lost across hundreds of hosts, and that a host without ICMP rights gets EchoUnavailable.